Three GL benchmarks, the developer console one, the sprite blit one and the scene one, each carry their own identical copy of a small helper. It starts a private Xvfb server, opens a window and creates the 800x480 screen. Any fix or tweak to that setup has to be made three times, and the copies can drift apart. The benchmarks should share a single definition so they all set up and tear down the screen the same way.

Each of these benchmark files defines a `BenchScreen` class in its anonymous namespace. It is a lazily built singleton through `Get()`. It owns a `TestSupport::XvfbServer` on display 24 and an `XClient` connected to it. When the client opens, it points `MaemoSurface::SetNativeWindow` at an 800x480 window and creates a `Display` of that size. `GetScreen()` returns `Display::ScreenSurface`. Teardown resets the display, releases the screen surface and clears the native window, in that order. The copies are the same apart from whether `SmartPtr` is written qualified, and one carries a comment the others lack. That makes this duplication rather than per-benchmark tuning.

I plan to move the class into one shared bench header, `bench/BenchScreen.h`, and include it in all three files. The Xvfb and XClient includes go with it, since they are needed only there. Because it leaves the anonymous namespace, it needs its own namespace and either fully qualified `Tarv::` names or its own using-declarations. The callers' current `BenchScreen::Get()` usage has to keep resolving, so I'll check how the header exposes the name. A shared header with a function-local static in an inline member still gives one instance per binary. That holds if the benchmarks link into a single executable, which is probably the case, though I should confirm it. The build also needs the bench directory on the include path. The benchmarks should still skip gracefully when the client fails to open.